When a fraction code such as "/2/4/" is typed straight into the code field instead of being built in the fractions dialog, the item has no description. The grid, the pre-bill, the receipt and the reports then show a blank line for it. A typed fraction should be named exactly as the dialog names the same flavours.

Today the fractions dialog builds its text on its own. BitBtn1Click calls MontaFracao, which lives in the dialog's source, and then formats DescricaoEscolhida inline as the line plus CR LF when at least one flavour is filled. In ResolveFracao, in the product-code module, r.nome is just the descricao it is passed. When the code is typed rather than chosen in the dialog, that description is probably empty, so the item goes out unnamed. The fix is to let the code module name a typed fraction itself, using the same formatting as the dialog. Writing a second formatter there would let the two drift apart. So I move MontaFracao and the Fracao struct, together with kTamanhoCodigoFracao, into the product-code module. I pull the "line + CR LF, empty with no flavour" rule into one DescricaoFracao that the dialog also calls. The dialog's header then includes that module's header instead of declaring the struct.

For a typed code, DescricaoFracaoDigitada splits the flavours with SaboresFracao and pads each with SeisDigitos. It names each flavour by its product. A "*" flavour falls back to the kit name, and the code itself is used when nothing is found. ResolveFracao uses this only when doDialogo is false, so the dialog's own text still wins. Tests should pin down several cases. A typed "/2/4/" should give the same text as the dialog would for the same two flavours. A kit flavour and an unknown code should each be named correctly. MontaFracao should still skip blank fields.